The warning that values lie past the depth decides whether a file is COE from its path, using the dialogs' extension rule. That rule treats everything but .mif as COE, so it misjudges firmware images such as .hex, .srec or .bin, and files read with an explicitly chosen format. The warning should follow the format that actually read the file.

Today FirstAddressPastTheDepth takes the path and asks memformats::FormatToRead(path) whether the format is "coe". That is the dialogs' choice, and it returns coe for any path that is not .mif. memfile can now read through its own reader with a chosen format and layout, and ReadThroughTheDialog records the format AnyFormatToRead chose on reading.format. So the check can be wrong both ways. An ihex file gets treated as COE and run through the depth logic. A .mif file forced to read as coe is skipped. The cause is that the check guesses the format again instead of asking what was used.

I'll drop the path parameter and key the check on reading.format. If it is null, which probably happens when the read never ran (for example a path that is not a regular file), or if its name is not "coe", the function returns nullopt. The ReadContext path comes from reading.path, which ReadThroughTheDialog now sets. LoadWarnings still keeps its own path for the message. Tests should cover three cases: a .hex read as ihex gives no past-depth warning, a COE read under a non-.coe name still gives one, and a file that failed to open gives none.